The switch in call_failure_message puts each case label and its return on one line, unlike the layout the rest of the project's sources and tests follow. It should be laid out the same way, so the codebase reads and diffs uniformly and a formatter check over the tree has nothing to complain about.

Right now call_failure_message maps RFC_FAILURE, RFC_EXCEPTION, RFC_SYS_EXCEPTION and the default case to their "Error 1014", "Error 1012", "Error 1013" and "Error 1015" texts, each written as a one-line case label plus return. The other files being touched get the same kind of treatment: long argument lists wrapped at a fixed width, one initializer per line, split string literals stacked. So the cause is probably that the project's formatter style doesn't allow short case labels on a single line, and this function never went through it.

I will just move every return onto its own indented line under its label. That keeps the message texts, the order of cases and the appending of the exception string exactly as they are. Hand-tuning a different layout, such as aligned one-liners, would drift from the formatter again. Since behaviour doesn't change, no new test is needed. The existing tests on these messages should still pass as they are.